A printer's reply is currently trusted as to its size. A command or a network envelope can announce any length, and the host goes on trying to read that much. A reply can also be spread over several packets that together grow without limit, and packets that carry the right id but no commands pile up in the result. Replies to ordinary operations should be capped, and an over-long reply should be refused as soon as its announced length gives it away, with error 1006. The read-data operation legitimately returns larger blocks and needs a higher cap.

Today ExchangePackets reads one packet after another until the request's commands are all answered. A packet with a stale id is skipped. Every packet with the matching id is kept, and that includes one with no commands at all, which is why the completion test expects three replies, the first of them empty. Nothing limits how long a command's value or a network envelope may claim to be, so a printer that announces a huge length leaves the host waiting to read it. Against a silent printer that wait ends as a time-out, code 1005, when it should fail at once as a bad reply.

I will give ExchangePackets a reply limit with a default of kMaxReplyBytes. The check happens on the announced length. When a command header or an envelope header states a size that would take the total past the limit, the exchange throws 1006 before reading the body. The limit counts across the whole exchange, not packet by packet, because otherwise two packets of half the limit each would together get past it.

I will also stop keeping packets that match the id but carry no commands. They count nothing toward completion, and keeping them lets a stream of empty packets grow the vector without ever adding a reply. I still need to check whether such a stream should also be bounded somewhere, probably through the same byte count, since each empty packet still costs a header and a footer on the wire.

I will not raise the single global limit for everyone. ReadData has to carry a large block, and one global limit high enough for it would throw away the protection for every other operation. So Perform takes a replyLimit parameter, and only ReadData passes kMaxDataReplyBytes. While I am in ReadData I will let the block take over the reply buffer. The 20-byte prefix is erased and the buffer resized to n, which avoids a second copy of a buffer that can now be large. For that, reply can no longer be const.

The tests need to pin down the following. The completion test should now expect two replies, carrying codes 22 and 66. A new test should cover three hostile cases on ExchangePackets. The first is a USB command announcing kMaxReplyBytes after a valid header. The second is a network envelope announcing 512 MiB. The third is two USB packets, each carrying a value of half the limit. In each case the script is one chunk followed by a time-out, and the expected code is 1006. Getting 1006 rather than 1005 proves the refusal came from the announcement and not from a read that ran into silence. The last check is that a reply whose value is exactly kMaxReplyBytes bytes goes through when the exchange is given kMaxDataReplyBytes, and that the value arrives at its full size.

Outside the tests, the seed recorder should write these hostile replies into the fuzz corpora: the run of empty packets, the huge command, and the huge envelope. That way the fuzzers start from the shapes the unit tests guard. The other callers of ExchangePackets probably keep the default limit, but I still need to go through them.